When the class lists are read and some student is unplaced, or the lists turn out empty, the user sees a message prompt while the store is still open and the read transaction is still held. The store should be released before any prompt appears, so that a waiting user does not keep the read open.

Today ReadClassLists(const Context&) opens the store and starts a ReadTransaction. It checks hasUnplacedStudent and calls ctx.prompt.message(unplacedMessage()) while both are alive. Because they are function-scope locals, they also live through the rosterNoRecordsMessage prompt and everything after it. A modal message can stay up indefinitely, so the read stays open the whole time. The same pattern is being corrected in the audit and version-comparison readers, and I want this function to follow them.

I plan to put the store and transaction in an inner block. That block fills a std::optional<ClassLists> only when no student is unplaced, and it calls ctx.readingDone() only in that case, as it does now. After the block, an empty optional means "unplaced", so I show that message, then move the lists out and keep the existing empty-classes check. Returning early from inside the block would still prompt under the transaction, which is why I avoid it. A test should confirm that both prompts happen with no store open and that readingDone is not called when a student is unplaced.